When the barcode scanner types into the main window, only its first character opens the scan module. The scanner types faster than the window system can bring that module to the front, so the following characters land in whatever control has focus, such as a text field or a checkbox. That corrupts the label and leaves the scan incomplete. The whole scan should be collected in the module, and no scanned character should reach the main window.

Right now, ScanWindow::open stores the first character in buffer_, shows it and calls show/raise/activateWindow. After that, the window only gets keys through its own keyPressEvent, so it depends on actually having focus. Until activation arrives, the rest of the scan goes to the main window's focused control. My fix is to install the ScanWindow as an application-wide event filter from the moment open runs. While capturing_ is set, every KeyPress is routed into keyPressEvent and swallowed. KeyRelease and ShortcutOverride are swallowed too, so no shortcut fires in the meantime.

A filter on qApp catches keys no matter which window has focus, so this does not depend on raising the window. Waiting for activation or grabbing the keyboard would still leave a window for lost characters. Capture has to end on hide, which I handle in hideEvent. It also has to end at the start of apply, because apply may show a message through the prompter, and that message needs its own keys. A test should type the whole scan into different controls (NVE_Basis, ZusatzText0, Check1_0) and check three things. The scan buffer should hold the complete scan, the fields should stay untouched, and Return on the control should apply the scan and close the module.